When the connection to the shared archive drops, the program has no way back. A network hiccup or a server restart leaves the workstation failing every statement until it is restarted. It also cannot hear what other workstations write. Lost connections should be reopened on their own without splitting a transaction. Reads should retry once. Workstations should receive change notifications so their views stay current.

Today the Database wrapper is a thin shell over a libpq connection. begin, commit and rollback just run the statements BEGIN, COMMIT and ROLLBACK as scripts, and failed() only records the SQLSTATE and words the error message. Nothing notices that the connection is gone, so a dropped socket stays dropped. I want the class to track two facts: whether a transaction is open, and whether the last failure was libpq's own rather than the server's. A failure with no SQLSTATE, or with a bad status, means the connection is lost. Before the next statement, mendConnection resets a lost connection, puts the encoding back to UTF8 and re-LISTENs the remembered channels. It does none of this inside a transaction: there the statement must fail, so that no part of the transaction runs by itself on a fresh session. The same reasoning limits automatic retry to a separate read(), used only for reads outside a transaction. Blind retrying in run() could repeat a write. begin takes a statement so that callers needing REPEATABLE READ READ ONLY still get the flag set; the workbook export should switch to it. rollback skips ROLLBACK when the link is gone.

For notifications I add listen, takeNotifications (a non-blocking PQconsumeInput, where a failure marks the connection lost) and socket() for a QSocketNotifier. The move constructor and move assignment have to carry the new members. Tests should check that a killed backend is mended outside a transaction but not inside one, and that channels are listened to again after the reset.